The note body editor reaches for process-wide singletons, the shared notification center and the wall clock, and it has no way to be given a spell checker. Its collaborators should be handed in by whoever builds it. That way a test can pass a fake clock or notification center, and the app can share one spell checker across every editor.

Today BlockEditorView takes only the NoteStore and PreviewFiles. When it builds its BlockContainer, it calls observe on NotificationCenter::shared(), and the container stamps each edit with QDateTime::currentDateTimeUtc(). So edit times and notifications can't be controlled in a test, and there is nowhere to plug in a spell checker. Adding three more reference parameters would grow every constructor signature along the chain. Instead I'll bundle them into one EditorServices struct: store, previews, clock, notifications and spelling. The view holds references to each member, and BlockNoteBody takes the same struct.

The BlockContainer constructor gains a Clock, and blockDidChange and commitStructural use m_clock.now(). The view forwards m_notifications to observe and passes the spell checker through setSpellChecker. Text controllers probably need the center too. observe runs after the first controllers may already exist, so it should push the center to existing text controllers, and makeController sets it on new ones. AppServices has to own the clock, center and spelling, which probably means SpellChecker::desktop(). A test should pin that updatedAt equals a fake clock's time after an edit.